A report whose script never ends — an endless loop in the script's main block or in a band event such as OnBeforePrint — cannot be stopped today. The preview's stop button, Esc, and the Cancel button of the old-style progress window all fail to reach the running script, so the build hangs. Any of these should interrupt the script at once, leave the report marked as terminated with the engine no longer running, and let the next build run normally. Objects the script creates for its events should live through the build and be freed after it.

The engine's stop path is StopReport and, in the old-style progress window, CancelBClick. Today these only take effect between bands. A report script that loops forever, in the main block or inside a band event like MBefore set through SetOnBeforePrint, never gives control back to the engine, so the stop has nowhere to land. The script interpreter has to learn to notice a stop request from outside. The rest of this plan assumes that support: a way for the host to request a stop that a loop turn or a call checks, and a poll hook that pumps events during an empty loop so a timer can run.

Why not have the engine throw from StopReport or kill the run some other way? An exception from a timer callback does not travel into the interpreter's stack, and aborting the thread would leave the report half-built. A cooperative stop that the interpreter checks each loop turn and each call, and that ends the run without an error, fits better. A script's try-except must not be able to catch it and keep going. The engine then sees Terminated and finishes cleanly. The stop request also has to be cleared when a run starts, so a stray request does not kill the next build.

Edge cases. An empty endless loop, "while True do ;", runs no statement and calls nothing. Only the poll hook lets the preview's timer or Esc get a chance at all, so the engine has to install a hook that processes events while a report script runs. The loop inside an event matters as much as the loop in the main block, because events run many times during the build. Both "repeat until False" and "while True do ;" should stop. With OldStyleProgress the stop comes from the progress window's Cancel, which must forward to the same request.

Object lifetime is the other half. A script often creates a TStringList in its main block and uses it in every event. Unowned objects the script creates should be freed when the run is over. Here that must mean when the build is over, not when the main block returns, or the events would touch a dead list. After the build the list should be gone.

In this test file I will add a test to EngineTest with a master data band over three rows. It installs printing through lyrInstallPrinting so the progress window exists, and uses a QTimer every 20 ms to stop the report. The timer calls Engine()->StopReport directly, or finds the visible TlyrProgress among the top-level widgets and calls CancelBClick. If no window appears after 100 tries, it fails and stops. There are three cases: a loop in main, a repeat loop in the event, and a while loop in the event under Cancel. Each case expects Terminated() to be true and Engine()->Running to be false.

Then the script without loops must build whole, giving texts "1", "2", "3". OnBeforePrintEvent grabs the script variable L through FindLocal into a QPointer and records its line count. The count must be 3, one Add per row, and the QPointer must be null afterward. That needs includes for the print, progress and RTTI headers, QApplication, QPointer and QTimer. The new test sits after TotalsOfAKeptBlockCountOnThePageItMovesTo. The reflowed case table in the title test is only formatting.